The test harness's class for starting a program under test is named for the demo, yet tests now use it for much more: the launcher, the saver in a given window, the xscreensaver daemon, and shell blocks from the README. That name misleads anyone reading those tests. It should be renamed to describe any child program, with the demo still as the default, and every test that uses it updated.

Today `DemoProcess` has two constructors. One takes only a working directory, a display and an environment, and starts SHIPRAIN_EXE. The other takes a command vector and was documented as running "another program in front of the demo, such as its launcher." The second one is now used for the saver command, the xscreensaver daemon run as the daemon user, the README's `/bin/sh -c` blocks, and a probe run with LD_PRELOAD. Those callers end up with variables of type DemoProcess named `saver`, `daemon` or `shell`, which reads wrongly. Nothing about the behaviour is demo-specific: it forks with a working directory and DISPLAY, redirects stderr to a file, kills with SIGKILL in the destructor, and reports wait status, stderr text and resident memory.

I'll rename the class to `ChildProgram` and keep both constructors, the deleted copy operations and all members as they are. The header comment will say the default is the demo unless a command names another program, and I'll reword the Environment comment from "the demo" to "the program." Splitting it into separate demo and generic classes would duplicate identical code for no benefit. Every definition and every use has to change together: the Demo fixture, the readme runner, the endings stress code (`strike`, `judge`, the saver and demo runs), the probe runner and the xscreensaver tests. The existing tests passing unchanged is the check, because the behaviour does not change.